When the app sits in the background and a question to the code assistant finishes, nothing tells the user. The desktop should show a notice when a code-assistant answer arrives, or when the request fails, so the user can come back to it. Chat messages need the same notice.

Today `askCode` awaits the `/api/chat` reply. It returns the error, or an invalid-response error when the answer is missing or empty. On success it stores any returned state and yields the answer. Nothing outside the caller learns that the request ended, so a desktop notifier has nothing to listen to. I will emit an `answerArrived` signal carrying an `AnswerEvent` of kind Code. The event holds the conversation id, the answer text, and a failed flag. A shared `reportAnswer` helper does the emitting; the chat send path gets its own reporter, which also looks up the chat title.

I compute `answered` once and reuse it for the early return, so the report and the error path agree. A transport error and an empty answer both count as failures and carry empty text. The object can be destroyed during the await, so I emit only when the `self` QPointer is still alive. The report goes out before the early returns so that failures are reported too. A test should spy on the signal and check that it fires exactly once on success, on an error reply, and on an empty answer. It should also check the failed flag and the conversation id each time.